When the game is killed partway through writing a save slot or its backup, the slot still loads, but a temporary file from the interrupted write stays in the save folder for good. The next complete save of that slot should clear such leftovers, so the folder does not gradually fill with stale files.

I start from CSaveFileStore::Write, which writes each save through a temporary file named after the target followed by ".tmp" and more. If the process dies during that write, the target or its backup still gives a whole body, which the existing kill test checks. The temporary file from the failed write is never cleaned up, and nothing later in Write looks for it. I want a whole write of a name to remove every entry in the same directory whose name starts with that name plus ".tmp" and continues past it. That limits cleanup to the slot being written and leaves other slots' temp files alone. Errors from listing or removing should be ignored, since the save has already succeeded.

For the test I extend the kill test. After the killed writes, I make a fresh store, write the slot once in full, and assert that no file in the folder has ".tmp" in its name. I also need to look at whether the backup's own leftovers are named with the slot's prefix. If they are not, they may need their own cleanup pass.